After a reward is shown, the program always waits out the full two-second pause, even if the student presses Escape or closes the window. Quitting should take effect at once during that pause, not after it, so the program doesn't feel stuck.

Right now showReward ends with a single co_await run_.sleep(kPauseAfterRewardSeconds). The comment says the pause ends after two seconds, also across midnight, and presses meanwhile are not taken. Nothing checks for a way out during that sleep, so ExitRequested or leaving_ going true is only noticed once it finishes. I want to keep the same length and the same behaviour of ignoring presses. So I compute an end time from platform::clock().monotonicSeconds(), which still copes with midnight. Then I loop while ExitRequested != 1 and !leaving_, waiting with run_.wake for whatever time is left. This assumes wake returns early when something happens, which I still need to confirm, and it is probably why I choose it over sleep.

Edge cases: remaining time at or below zero breaks out, and a spurious wake just loops. In the same change, enterPhase calls onPhase on every phase entry, not only when the phase changes. A test should check that Escape during the pause ends it right away, and that without Escape it still lasts two seconds.